The three data trees in the editor's side panel (items, fixitems, characters) are empty, bare tree controls. They do not show the database's trees, and the Edit and Insert buttons do nothing. The panel should display the loaded trees and refresh them when the database changes. Edit and Insert should act on the selected entry of the visible tab.

Right now CDataTreeDlg builds each page as a plain wxTreeCtrl. It sets the shared image list and adds an empty root, and nothing ever fills it. Data_Tree hands out those bare controls, so focusing one works, but there is nothing to focus on. The Edit and Insert buttons carry only their ids and have no handler. I'm replacing the three controls with a tree class of their own, editor_wx::CDataTree. Each one is told its object kind (OBJ_ITEM, OBJ_FIXITEM, OBJ_CHAR) so it knows which database tree it mirrors. A forward declaration in the header keeps the include out.

The dialog needs two entry points. Shown_Tree returns the current tab's tree, so the buttons can run TREE_CMD_EDIT or TREE_CMD_INSERT_NEW on its selected entry. Show_Trees repaints all three after a load or edit, and the view calls it through a new Show_Data_Trees override. Shown_Tree must cope with no page being selected by returning null, and the button handler checks for that. The separate data-model Move_Tree_Item work, including its depth and own-subtree checks, is pinned down by its tests.